When a user confirms the two-axis output format or analogue dialog with every radio group left unselected, nothing says what gets sent to the instrument or what happens to the configured sample rate. That case should still confirm, send each group's command exactly as the group defines it and in group order, and leave samples per second unchanged. Without a check, a regression here would reach the device unnoticed.

The scenario tests cover the normal path, where each group has an option chosen: the Kestrix analogue dialog sends whole lines in order, and 10 Hz with ten-minute averaging gives 6000 windsock samples. What the RadioDialogModel does when Select(g, -1) clears every group has no test. I expect, and want to pin, that the dialog still returns SettingOutcome::Result::kConfirmed and writes each group's unmodified command string, with its own line ending, some "\r" and some "\r\n". For output format that is "L0\r", "O0\r", "V0\r\n", "P\r", "U0\r", "A-1\r\n", "K0\r\n", "Q\r". For analogue it is "Z0\r\n", "T0\r\n", "Y0\r\n", "C0\r\n", "J-1\r\n", "Q\r". I don't know why some commands carry "-1", and the test takes them as the groups define them. Since no rate group is picked, Config(s).SamplesPerSecond has to stay at 1 rather than be reset or derived from a missing selection.

I'm writing one table-driven test rather than two near-identical ones, because the setup and assertions are the same and only the dialog and the expected strings change. Each case records the tap's write count before Ok(), then compares Texts(AfterEntry(SentSince(...))). That keeps the entry handshake and the writes from earlier cases out of the comparison. If the dialog code doesn't already behave this way, it will need adjusting so the test passes.